When the library creates its own scratch file (CreateFile called with an empty name), the file's name is only dropped after its blocks have been reserved. Reserving a large file can take a while, and a process that is killed or crashes during that window leaves a scratch file of many megabytes behind in the temporary folder. Nothing ever cleans it up. A library-owned scratch file should leave nothing on disk however the process ends, including a kill during the reservation. A test should show this, at least on the platforms where it can be forced.

Today TIKMemoryMapped::CreateFile opens the file, then calls FFile.Reserve() so that a full disk shows up at once and not as a fault at the first pixel write. Only after a successful reserve does it call FFile.RemoveName() when the name was empty. The comment already says why the name is removed: so that a killed or crashed process leaves no big file in the temporary folder. The order undercuts that. The reservation is the step most likely to be slow on a large file, and during it the file still has its name. A kill at that point leaves exactly the file the comment promises will not exist.

The fix is to drop the name before reserving. Nothing in Reserve needs the name, since it works on the open handle. If Reserve fails, the existing Close call then frees an unnamed file, which simply vanishes. That is fine and arguably better. I could instead try to clean up on signals, or sweep stale scratch files at startup. Neither covers SIGKILL or a crash as simply as having no name at all, and the code already relies on RemoveName for that reason. Only the order changes. The empty-name condition and the behaviour for caller-named files stay as they are.

The test has to kill the process at precisely the reservation, which is hard to time from outside. A seccomp filter does it cleanly. In a forked child I set NO_NEW_PRIVS, install a filter that returns SECCOMP_RET_KILL_PROCESS on __NR_fallocate, point DefaultTempFolder at a fresh per-pid folder, and call CreateFile with an empty name and a few view granularities. The parent waits and expects death by SIGSYS, then expects the folder to be empty.

There are edge cases. The filter's syscall numbers are arch-specific, so I check AUDIT_ARCH_X86_64, allow anything else, and skip the whole test off x86-64. If prctl fails the child exits with 2, and the parent asserts that status isn't seen, because a silent skip would hide the failure. The reservation probably doesn't always go through fallocate (it may fall back depending on the filesystem), so a normal exit means the test skips rather than passes or fails. The child uses std::_Exit to avoid running gtest teardown in the fork.

Before writing this I still need to check how Reserve is implemented, to confirm that fallocate really is its first such call on Linux. I also need to confirm that RemoveName is the unlink on the POSIX side, and that the Windows path, which presumably uses delete-on-close semantics, tolerates the new order. The test pins down the one property that matters: after a kill during reservation, the scratch folder contains no files.